Today the settings file is always placed by the command-line path rule, even for the English edition, which should find its side files from the program file as the platform reports it. The settings location should follow whichever edition is running, so each edition keeps its settings where it expects.

SettingsFile::defaultLocation() currently fixes the file beside the program by calling MODUL_ApplicationBase::AppFilePath with SettingsKeys::FileExtension. It then passes that to location() along with the user's GenericConfigLocation. That ties the settings file to one path rule. The editions now differ: the English one should resolve side files from the program file, read afresh, rather than from the command line. Asking which edition is running inside SettingsFile would break the rule that code asks edition fields and never the edition itself. It would also pull edition knowledge into a low-level class.

So I make defaultLocation take the beside-program path as a parameter and drop the MODUL_ApplicationBase include. The caller, ChatClient::start, works it out through the edition's own AppFilePath. The header comment and that caller change with it. A test should check that defaultLocation hands the given path to location() unchanged.